The output options dialog lists every installed video and audio compressor no matter which output format is chosen. Users pick encoders the selected container cannot hold, and the format's preferred compressor can end up anywhere in a long list. Each selector should offer only the compressors the current format's muxer accepts, with that format's preferred compressor first, just after the no-compressor row. WMV should keep sharing AVI's choices. Stored choices, defaults and restoring choices on a format switch must keep working. What is stored must stay the compressor's real index, not its position in the combo box.

Today the list filling calls ListCompressors for the category and adds every row, behind the no-compressor entry. So the combo position is always the catalogue index plus one. The dialog and its tests lean on that. The old PreferredEntry returned index + 1, and the tests check CurSel against ffdshow + 1, or against raw positions like 4 and 3 for a stored CompressorNumber of 3 or 2. The stored value and settings.audioCompressorIndex are also read straight off the selection minus one.

The plan is to fill each list from FormatCompressors, which already filters by the format row's muxer and puts the preferred entry first. Once the list is filtered, position and catalogue index no longer match. So each list needs its own record of which catalogue index sits at each entry, kept beside the combo. EntryOfIndex maps a stored index to an entry: -1 means entry 0, and an index that is not listed gives -1. IndexOfEntry goes the other way: entry 0 means -1, and anything out of range gives UnstoredIndex. PreferredEntry now resolves through the mapping and falls back to entry 0 when the preferred compressor is missing from the filtered list. I would rather keep one mapping per list than filter the full catalogue in the dialog at each lookup. The mapping has to be rebuilt whenever the list is refilled, so it can never go stale against the combo.

ListedFormat sends WMV, and any invalid format, to AVI, so the WMV and AVI pair still shares one selector. The no-compressor row still comes from the front of ListCompressors, so its text stays "Full frames (uncompressed)" and "Uncompressed Audio". Edge cases follow. A stored index whose compressor the new format cannot hold maps to -1, and StoredEntry has to treat that sensibly, probably by falling back to the preferred entry. A format with no muxer yields an empty list, leaving only the no-compressor row. Also, the list now depends on settings.format, so every format change that swaps families, or even switches from AVI to MKV, needs a refill before any stored choice is restored.

StoredEntry loses its count parameter, since range checks now go through the mapping. The OK path has to write IndexOfEntry of the selection rather than the selection minus one, both to the settings and to the DexVideoCompress and DexAudioCompress profile keys. I still need to check the codec-settings button, which probably also turns the selection into a catalogue index.

For tests, IndexOfEntry has to be reachable from them, and every assertion should compare catalogue indices through it, not raw positions. The layout test should pin that the preferred compressor sits at position 1 for both lists, for every format. Stored choices should use a real compressor found by name, here "mpeg-2 video", instead of a magic 2 or 3 that may be filtered out. The format-change test should show mpeg2 chosen on MKV, gone on WebM, and back on AVI. The OK test should read which catalogue index entry 3 maps to, and expect exactly that in audioCompressorIndex and in the stored dword. The Default test and the WebM start-up test should compare ffdshow and adpcm by index.